Two maintenance commands act at once on whatever was typed. A reference voltage typed as tenths, or measured on another battery, recalibrates the voltage reading wrongly. Programming a serial number silently replaces one the controller already holds, which renames the unit. Before sending, each command should ask for confirmation when the entry looks like a slip: a reference far from what the controller measures, or a serial number different from a non-zero one already stored. The question should default to No, and nothing should be sent when the user declines.

Today Command_tension_Click checks only that the typed value lies between kReferenceVolts.min and kReferenceVolts.max. It then passes the parsed text straight to CalibrateVoltage. Programmer_Click stops only at its earlier checks and at mayCommand before it programs the serial. Neither compares the entry with what the controller reports, so a plausible but wrong value goes through. For the voltage, I parse the text once into volts and reuse it for the check and for CalibrateVoltage. The check needs a fresh measure, so I ask live_.EnsureReading under a BusyCursor. When no real reading comes back, I report live_.NotReadingWhy(), with "Nothing was sent." added when it is not empty, and stop. The comparison lives in a planning helper, PlanVoltageCalibration. It takes the measured word LitMotValeur(0) and the current correction LitMotParams(2), and the helper returns farOff and the question text. The correction only counts when the held image is complete and belongs to this USB ID; otherwise I pass 0, because a stale image from another controller would skew the comparison.

For the serial, SerialOverwriteQuestion already returns an empty string when the stored number is 0 or equals the new one. What is missing is a way to read the stored number. HeldSerial re-reads the image when none is held for this controller. It gives nothing when the image cannot be read whole, and in that case I ask nothing and let ProgramSerial report its own outcome. I do that read under a BusyCursor as well. Both questions use MsgButtons::YesNo with No as the default, and I go on only on an explicit Yes.

Tests should cover the following. A far-off reference asks, and answering No leaves the calibration untouched. A close reference goes through without a question. A failed reading sends nothing. For the serial, a stored 0 or an equal value asks nothing, while a different non-zero value asks and stops on No.